The hand-stepped fake audio device used by the playback tests has grown wordier than it needs to be. Its header comment is long, its one-line Pause, Resume and Reset handlers each take several lines, and its public state is split across the class. It also keeps a separate reset counter even though every call, resets included, is already recorded one letter at a time in its call log. I want the fake trimmed to a compact, easy-to-read helper that behaves the same for the tests: same call log, same buffer recording, same completion and Open-failure control.

The fake records each call as a letter in `log` (O, W, P, R, X, C) and keeps counters `opens` and `closes`, plus a `resets` counter that `Reset` increments before completing every queued buffer. The counter repeats information the log already holds, since each reset appends 'X'. I want to drop `resets` and let tests that care about resets check the log. Before I do, I need to look for any test that reads `resets` and switch it to the log. The alternative is to keep the counter for convenience, but the log is the one record the fake is built around, and a second source for the same fact can only drift from it.

The rest is layout with no change in behaviour. Pause, Resume and Reset become one-liners that do the same thing: log the letter, flip `paused`, and for Reset call `CompleteAll`. `failOpen` moves down beside the other public fields, and the boolean and int fields share declarations. In `Open`, clearing `paused` comes after setting `open`. Both happen under the lock and only after the `failOpen` check, so a failed Open still logs 'O' and counts in `opens` but leaves `format`, the listener and the open state as they were. `CompleteOldest` stops copying the listener into a local while holding the lock and calls `listener_->OnBufferDone` directly after popping the tag. The tag itself is still taken under the lock, and the listener is only ever assigned in `Open`. The header comment gets shorter too. `CompleteAll` stays, because Reset relies on it.

The tests should pin down that the log sequence is the same as before for open/write/pause/resume/reset/close runs, that a reset still finishes every queued buffer in order, and that a failed Open leaves the device closed.